The header comments for the kit leave out behaviour that callers depend on. They do not say that StartUpKit makes the program's folder the working directory, that Log.txt is written there, or that losing the display later ends the program with exit code 3. They also do not say that LoadImageFile accepts PNGs only up to 4096 pixels a side. Users should be able to learn all of this from the declarations.

The header is the only reference most callers read. Right now StartUpKit's comment only covers the return value: 0, or -1 when there is no display or another copy already runs. LoadImageFile says just "PNG; an image handle or -1". Both leave out effects a game author runs into. Relative paths resolve against the program's folder after startup, not the launch directory. Log.txt lands in that folder. A display that disappears mid-run ends the process with exit code 3 instead of returning an error. An oversized PNG fails with -1. I add continuation comment lines under StartUpKit in the same aligned style, and fold the size limit into LoadImageFile's existing comment.

I will not put this in separate prose docs. The declarations are where people look, and the file already keeps all per-function notes inline. Before writing the comments I need to check the implementation on three points. It must actually change the working directory. The exit code on display loss must be 3. The PNG limit must be "at most 4096", with 4096 itself accepted. A test should load a PNG of exactly 4096 on one side and get a handle, then load one a pixel larger and get -1.